A face's `cursor` option only takes effect on drawn faces. On fields, areas, buttons, lists and other native controls the pointer stays the control's own, such as a field's I-beam or the class arrow. The option should win over the control's pointer on every face type, and a face given a cursor image should free that image when the face or its window goes.

Separately, pasting into a field or area cuts the pasted text at the control's edit limit. The whole clipboard text should arrive, whether it comes in by Ctrl+V, Shift+Insert or a paste request.

Today the pointer is set only in `base_procedure`, whose `on_set_cursor` uses `cursor_image` or `cursor_is_own` from the window's extra. The control procedures, such as `text_procedure` and `combo_procedure`, never see that path. They go through `lifecycle` and then to the control's default handling, so the option has no effect there. The colour cursor is destroyed only in `base_procedure` on `destroying`. In `free_faces` the image is just zeroed, so an image made for a control face is never freed. I will move the `set_cursor` handling and the cursor cleanup into `lifecycle`, which every procedure calls first. One copy then serves every face type. Copying `on_set_cursor` into each procedure would also work, but it would drift.

When neither a cursor image nor an own cursor is set, `lifecycle` returns false so the control keeps its usual pointer. I will put the cleanup under `destroyed`, before `release_extra`. At that point the extra still exists, and it covers control windows that never pass through `base_procedure`. `free_faces` should now destroy the image as well, not just zero it. `on_options` should apply the cursor option for all types rather than only base and rich text, so that a later change to the face's options reaches controls too.

For pasting, the edit limit is raised only when face text is set, in `set_area_text`, and only to fit that text. A user's paste is then trimmed by the control. I will pull the limit-raising out into a shared `make_text_room`, which raises the limit only when it is positive and too small. `text_procedure` calls it before the control handles a paste. I count Ctrl+V as character 22, Shift+Insert as a key-down with shift and no control, and the explicit paste message. Ctrl+Shift+Insert is left out. The clipboard is read first, and if the read fails or the content is not text, nothing happens. The length is counted in UTF-8 characters to match how the control counts its text.

Tests should check three things. A field, area and button with a `cursor` option show that pointer. A face without the option keeps its native one. Freeing a face or destroying its window releases the colour cursor. A paste longer than the current limit should land whole by each of the three paste routes, while a non-text clipboard or Ctrl+Shift+Insert leaves the limit as it was.